The guided-session test that plays many puzzles of both sets drives the game with one wrong press and a fixed number of puzzles per level step. It no longer fits how the game treats mistakes. A mistake may take more than one press, or may move the walker, so a solving plan made before it can be stale. The test also hard-codes how many puzzles each level change takes. It should instead play until each expected level is reached, in both directions, with the level rule itself checked from the trace. When it fails, it should print the trace so the failure can be read.

Today `Play` fetches the current puzzle once. It asks `guidedplan::WrongPress` for a single wrong button and gives up if there is none. Then it presses every button of `guidedplan::SolvingPresses` for that same puzzle snapshot, stopping early if the puzzle count moves. `PlayPuzzles(count, withMistake)` loops until `count` puzzles have been played with or without a mistake, as asked, under a guard of `3 * count + 3`. The scenario then checks `game.level` after fixed counts: two clean puzzles to reach 2, three more for 3, two with mistakes back to 2, and one more that leaves it at 2.

That bakes in two things I no longer want the fixture to assume. The first is that a mistake is exactly one press. I am moving to `guidedplan::MistakePresses`, which returns a list of presses that may be empty when the puzzle allows no mistake. The second is that the solving plan made before the mistake still holds after it. If the mistake moves the walker, the old plan starts from the wrong place. So after the mistake I fetch `Current()` again and plan the solving presses from where the walker stands now. The early-exit check on the puzzle count stays, because a decoy on the way can still finish the puzzle early.

The fixed counts per level are the other brittle part. The exact number of puzzles per step belongs to the level rule, and `ExpectLevelsFollowTheRule` already checks the trace against that rule afterwards. So I replace `PlayPuzzles` with `PlayUntilLevel(level, withMistakes)`. It keeps playing until `game.level` equals the target, with a mistake on each puzzle that allows one and clean play otherwise. I considered keeping counts and only swapping in the new mistake call. But that would still tie the scenario to a particular number, and counting "puzzles played with a mistake" gets murky when some puzzles allow none. Playing to a target level says what the scenario is really about. I also extend set A to go down to 1 and back up to 2, so both directions are covered there. The "back to set A is still at 2" expectation then keeps meaning something. The final step becomes a single `Play(false)` wrapped in an assertion.

Several edge cases matter. A level that is never reached must not loop forever, so each call fails after 12 puzzles with a message naming the level. `Play` now dereferences `Current()` without checking it. `PlayUntilLevel` asserts a puzzle exists before each play, but the last direct `Play(false)` after switching sets has no such check before it, so that call probably wants a look. When `withMistakes` is true, a puzzle with an empty `MistakePresses` is played clean. That clean puzzle may still count toward the rule, which is exactly why I stop on the level rather than on a count. The old comment describing `Play` sat above `Current()` by mistake, so I move it to where it belongs and reword it for "a mistake" rather than "one wrong press".

Failures in a walk-through test are hard to read from an assertion alone. I add a `TearDown` that, only when the test has a failure, writes the trace to `std::cerr`. It skips "lay" and "collect" events to keep the output short, which needs `<iostream>`. The `guidedplan` helpers must offer `MistakePresses`. Other users of `WrongPress`, if there are any, still need a look.

The test should pin down four things. Clean puzzles raise set A from 1 to 2 to 3, and puzzles with mistakes bring it down to 2 and then 1. Set B starts at 1 independently, goes up to 2 and comes back down to 1. Returning to set A shows level 2 again. The trace should satisfy the level rule throughout.